The bill window builds its permission codes from text by sticking "import_"/"export_" onto action names, plus a special case for the bill-list right. A typo or a renamed code then fails silently. Each direction's save, update, delete, audit, un-audit, print and bill-list rights should come from the function code table, so every action checks exactly its own direction's right.

Today frmBill picks its permission codes in two ways. It joins a prefix chosen by T("import_", "export_") to "save", "update", "pass" or "nopass". Or it picks between two literals, as in T("import_delete", "export_delete") and T("rpt_rkbill", "export_searchBill"). None of these strings is checked against FunCodeTable. The inbound bill-list right also does not follow the prefix pattern, so a rule based on building strings is fragile. BillSetup already holds the per-direction settings as static In() and Out() instances. I'm giving it a Rights struct and filling it from FunCodeTable's accessors: import_* plus rpt_rkbill for In, and export_* plus export_searchBill for Out. The window then reads direction().rights.save and the other fields, and the T() choice drops out of these checks.

This file now needs m_funCode.h. A test should give a department every right of one direction and none of the other. It should then check that each toolbar action on a stored bill is allowed or refused by its own direction's right.